When a fishing run stops because its recording device fails or disappears, the cast record does not say why. The last cast just reads as stopped, and if no cast was out nothing is written at all. The record's last line should give the actual stop reason, so players can tell a device failure from an ordinary stop.

Right now the cycle host's RecordCast appends whatever CastRecord it is given. A cast interrupted by the stop token is logged as CastResult::Stopped, even when the stop carried a reason of its own. If the device dies between casts, no record is written, so the log ends silently. I want two things. First, RecordCast should turn a Stopped result into the stop's reason when stop_.Requested() is true and stop_.Reason() is nonzero, and remember that it did so. Second, the host's destructor should write a reason-only line when none has been written yet. Its elapsed time comes from GetTickCount() minus the run's start tick, which means CycleHostSetup needs a startTick field, and whoever fills the setup must pass m_dwStartTick. Doing this at destruction means it covers every path out of the run, so no single stop site has to remember it.

There are edge cases. A reason of zero, or a run that was never stopped, writes nothing extra. An empty castLogPath still writes nothing, because RecordCast returns early. The cast from Stop() is probably cast straight to CastResult, so those values need a look to make sure they line up. Tests should pin down three things: a stopped cast rewritten to the reason, a single reason line when no cast was out, and no duplicate line after a rewritten cast.